The BLE layer currently represents services and characteristics as abstract classes that are passed around through shared pointers. A characteristic's value is something you ask the object for, and it can change underneath whoever holds that object. The reader code has to chase pointers and guess what it is holding. We want services and characteristics to be plain GATT values as the stack last reported them, delivered with each event. The reader should still pick the same characteristic and behave the same way on empty or missing results.

Today the reader asks the peripheral for `services()` and gets back an optional vector of `shared_ptr<Service>`, copied out. It walks that vector comparing `service->uuid()` and hands `*service` to `discoverCharacteristicsForService`. In the characteristics callback it pulls `service.characteristics()`, another optional vector of shared pointers. `firstWithUuid` then returns a raw `Characteristic*` taken from `.get()`. The detailed-record characteristic wins, and the readings one is the fallback. The cause of the awkwardness is the interface itself: virtual accessors over shared, mutable objects. This sits beside a header that now turns `Service` and `Characteristic` into structs with `uuid`, `handle` and optional members. `Peripheral::services()` now returns a const reference, and the delegate callbacks and requests take services and characteristics by const reference.

So this file follows the new shape. `firstWithUuid` takes a `const std::vector<ble::Characteristic>&` and returns a pointer into that vector. Member access replaces the virtual calls, and `services` and `characteristics` bind by const reference instead of copying. I could keep shared pointers and only make them const, but the header has already dropped them. Holding references is fine here because the delegate contract says events never come from inside the request that caused them. I still need to check that the peripheral's services vector isn't reallocated while I iterate and issue requests.

Edge cases keep their current handling. An absent or empty optional still fails with the same messages, and several matching services still each get a request. A test should check that the detailed characteristic is chosen even when it comes after the readings one in the list. It should also check the fallback to readings, and that an empty characteristics list fails the run.